Cleaning up recovery copies can delete things that are not the editor's. The cleanup treats any folder in the recovery directory whose name starts with "s" as a session. It empties such a folder of every entry it finds. It also goes wherever a symbolic link in place of the recovery directory leads. A user who keeps or links anything there can lose it.

The editor should touch only the session folders and files it writes itself, under the names it gives them. It should never follow a link there, should leave anything else alone, and should refuse to use a recovery directory that is itself a symbolic link.

Today RemoveSession takes a folder path and opens it with opendir, so the path is resolved normally. It collects every entry except "." and "..", unlinks each one, then rmdirs the folder. Its callers are loose about what they hand it. FindLeft accepts any entry longer than one character that starts with 's' and passes IsDirectory. Discard only checks that the session path begins with directory_ plus "/s". The unfinished-session branch in FindLeft also removes the whole folder once it is older than kUnfinishedSessionSeconds. Nothing checks the recovery directory itself. If directory_ is a symbolic link, opendir and the path-based unlinks go wherever it points, and an oddly named "s…" folder of the user's is emptied.

The cause is that removal works on paths and on "whatever is in there". I want removal to work from a file descriptor of the recovery directory, opened with O_NOFOLLOW and O_DIRECTORY. RemoveSession will take that descriptor and a bare session name. It will refuse the name unless it is exactly "s" plus 16 lower-case hex digits, which is what the Store constructor builds from the 8 identity bytes. It opens the session with openat and O_NOFOLLOW, and it unlinks only names the editor writes: owner, 1.kschm, 1.rec, 2.kschm, 2.rec and the kscXXXX.tmp files of the atomic writes. Each of those must also be a regular file by fstatat with AT_SYMLINK_NOFOLLOW. The final unlinkat with AT_REMOVEDIR simply fails while anything else remains, which is the behaviour I want. For the temp names I accept upper-case hex too, since I'm not sure the atomic writer's generator sticks to lower case. That needs a look.

I could instead lstat each path before acting on it. But checking and then acting on a path leaves room for the path to change in between, and it still resolves the parent through directory_. Working relative to descriptors avoids that, and it keeps one opened root for a whole FindLeft pass. Since fdopendir takes ownership of its descriptor and I still need the root for fstatat and removal, FindLeft lists from a dup of it. It closes the dup itself when fdopendir fails. The Store needs the session's bare name as well as its path, so I keep sessionName_ beside session_.

There are edge cases in which files get removed. A folder whose owner record is missing or unreadable cannot be attributed. For that case, the unfinished-session branch and the "nothing offered" branch remove only temporary files, so RemoveSession gets a records flag. This flag is false for the unfinished case and equal to known at the end of the loop. The loop needs the session's bare name for these calls, not just its folder path. Discard derives the name by stripping directory_ plus "/" and lets the name check reject anything else, including nested paths. In FindLeft, generations now count only when the copy is a regular file, so a link named 1.kschm is never read as a copy.

PrepareSession should report a clear error when directory_ is a symbolic link rather than write through it. The header comments describing the layout, FindLeft and Discard need updating to say that only the editor's own names are touched and links are not followed.

Tests should pin down the following. A recovery directory that is a symlink makes PrepareSession fail with the message, and FindLeft and Discard leave the target intact. An unknown file inside a session survives, and the folder stays. A symlink named 1.kschm or owner is left, and so is its target. Folders like "sfoo" or an "s" name with upper-case or wrong-length hex are ignored. An old unfinished folder loses only its kscXXXX.tmp files. Discard with a path outside directory_ does nothing.